The CD dialogs (save warning, remove CD, rearrange CDs, rename track) each build their own OK/Cancel pair. The copies drift: some leave a wide gap between the buttons, while the rename box uses a tight one. I want every one of these dialogs to lay out and wire its OK/Cancel pair the same way, so they look alike and stay easy to maintain.

Right now the CDDBSaveWarningBox constructor makes its own buttons. It creates an "OK" button named OKBtn, marks it default and places it at x 78, y 86. It creates a "Cancel" button named CancelBtn at x 167. It connects them to QDialog::accept and reject. RemoveCDDialog and RearrangeCDsBox carry the same block, and RenameCDTrackBox has its own MakeButton helper with the buttons 5px apart. I'll add one helper next to MakeCDDialog that builds the pair from a left/top origin, with Cancel 80px to the right, and wires accept/reject. It keeps the OKBtn/CancelBtn names, which probably matter to styling or lookups elsewhere. Here I call it with left 82, which roughly centres the pair in the 320-wide client. I also drop the QPushButton include.

The helper returns the OK button. That lets RemoveCDDialog keep the pointer for focusing instead of using findChild. RenameCDTrackBox runs custom logic on OK, so its private ok() becomes an accept() override. The helper's connection to QDialog::accept then goes through the virtual call and still collects the names. Tests should check that both buttons exist by name and that OK is the default. They should check the new button positions at top 86, that OK returns Accepted and Cancel Rejected, and that the dialog size stays 320×121.